When a column's type is stated anew with ALTER TABLE … ALTER COLUMN … TYPE (or its COMPUTED BY or GENERATED ALWAYS form), the parser keeps the column's nullability and default but does not keep its check. ALTER DOMAIN … TYPE does keep the check. The server keeps all of these when only the type changes, so the filed column should come out of the statement with its check as well as its nullability and default. The column and domain paths also handle SET/DROP DEFAULT and SET/DROP NOT NULL the same way, and they should stay in step with each other.

Today AlterColumn and ParseAlterDomain each carry their own copy of two pieces of logic. The first restates a type. It saves what must survive, resets the TColumnAttrs part of the field when TYPE is present, calls ParseDataType, and then restores what it saved. The second handles SET/DROP DEFAULT and SET/DROP NOT NULL. The column copy saves and restores only Nullable, DefaultValue and DefaultSource. The domain copy also saves and restores CheckText and CheckSource. Probably either the reset or ParseDataType can clear or overwrite the check, since the domain path would not bother restoring it otherwise. So a column whose type is restated can lose the check it had, while a domain in the same situation keeps its check. That gap is the bug.

I could add the two missing saves to AlterColumn. That leaves two copies that already drifted once. Instead I'll pull the type restatement into one member, RestateType(F, Use), which saves nullability, default and check and takes the TTypeUse so the column passes tuColumn and the domain passes tuDomain. The TYPE check and NextToken move inside it. This fits both callers: AlterColumn reaches that branch on TYPE, COMPUTED or GENERATED ALWAYS, and only the TYPE case resets the attributes. In ParseAlterDomain the branch is entered on TYPE only, so the Is(tkTYPE) test inside is always true there.

The SET/DROP handling becomes SetOrDropDefaultOrNotNull(F). It returns true when it applied DEFAULT or NOT NULL and false when neither follows. The domain path needs that false result. Its old chain had a third arm, DROP CONSTRAINT, which clears the check, and that arm belongs only to domains. The helper consumes the SET/DROP token, so the domain caller records whether it was a DROP before calling. It then tests for tkCONSTRAINT only when the helper returns false, with the token after SET/DROP still current. That matches the old `!Set && Token_ == tkCONSTRAINT` condition. The column caller ignores the result, because AlterColumn's contract says any other clause changes nothing and the caller passes over the rest.

Edge cases. SET DEFAULT with an empty value read by ReadDefaultValue leaves DefaultSource empty, and DROP DEFAULT clears both fields, both as before. SET NOT NULL and DROP NOT NULL set Nullable to the opposite of the verb and step past NULL. A COMPUTED or GENERATED form without TYPE does no reset, but it now restores the check too. That seems right, since the column's check should survive a new expression as well. SET CONSTRAINT on a domain still falls through without changing anything.

The header needs declarations and short comments for the two new members. The ParseAlterDomain comment is stale, because it still says ALTER DOMAIN is only reported, while the code applies ADD CHECK, TO, TYPE, SET/DROP DEFAULT, SET/DROP NOT NULL and DROP CONSTRAINT. I'll rewrite it to list those clauses.

Tests should pin down five things. First, a column with a check, a default and NOT NULL, altered with TYPE, keeps all three and gets the new type. Second, the same holds for a COMPUTED BY restatement. Third, ALTER DOMAIN TYPE behaves as before. Fourth, SET/DROP DEFAULT and SET/DROP NOT NULL give the same results on a column and on a domain, including the stored default source. Fifth, on a domain, DROP CONSTRAINT clears the check and SET CONSTRAINT leaves it alone.